Reading a newsrc line whose article numbers or ranges come out of order is slow. Each number goes in one at a time, so a long unsorted line can take far more work than its length calls for. Any order should read quickly and give exactly the same set as the sorted line, including when ranges overlap or are reversed, or when the highest number occurs.

At present, CArticleRanges::FromText parses each comma-separated item and calls ranges.Add(first, last) on it straight away. Add keeps the ranges sorted, so an item that lands in front of existing ranges probably shifts everything behind it. A line written out of order therefore costs a move of the trailing ranges for every item, which adds up to quadratic work. I will collect the parsed items into a plain vector of Range instead. A reversed item, where first is greater than last, is dropped, which keeps today's rule that it stands for nothing. After parsing I sort the vector by first and merge it into m_ranges in one pass: an item that overlaps or touches the last range extends it with max of the two ends, and anything else is appended. The "touches" test compares first against last + 1 after widening to uint64_t, so a range ending at 4294967295 cannot wrap around.

Malformed items still return nullopt as before. For the test, I want a large line with gaps at the multiples of 7, some pairs that overlap the next item, a reversed range, and 4294967295. It should compare equal to the expected set both in order and after a shuffle.